The plot code reads window state such as the viewport, world and pen straight out of the client's shared window block, using raw layout offsets. This ties the plotting layer to the channel's internal memory layout, so any change to that layout can break plotting without warning. Plotting should get the same values through the public client API and no longer depend on the block layout.

Right now `view_is` takes a window number and fetches that window's block through `window_block`. It returns false if the block is null. Otherwise it compares four viewport floats and four world floats, read at the `layout::kView*` and `layout::kWorld*` offsets, with the requested values. `use_frame_world` calls it with `recorder().window()` so it can skip the `lu_set_viewport`/`lu_set_world` pair when nothing would change. The recorder's `start` also reads the pen colour, style and width from the block by offset. These raw reads are the coupling I want to remove.

I'll have `view_is` call `lu_get_viewport` and `lu_get_world` and compare both arrays with `std::equal`. The public getters work on the current window, not on a window number, so the window parameter has to go. That assumes the recorder's window is the current one when `use_frame_world` runs, which probably holds while recording, but I should confirm it. Exact float equality is still the test, as before. There is no null-block case any more. In the other file, `start` gets the pen through `lu_get_pen`. A test should check that an unchanged frame sends no viewport or world update and a changed frame sends both.